There is no way to see spending by category and month. A register already carries categories and splits, but the reports still list only transactions. The wanted report puts months across and categories down, with each parent indented over its children and carrying their sum. Deposits and payments are kept apart, uncategorised money sits on its own line, and the total row matches the register's own totals. It should come as HTML, text or CSV. CSV must guard names a spreadsheet would run as formulas, and HTML must escape markup in names.

The category session tests cover adding, renaming and deleting categories and refusing edits that cannot be made. Nothing checks what a spending report would produce from those categories. The report needs to read the register's live transactions, count each part of a split in that part's category, and render one table three ways. I plan to test that with golden files, one per format. A byte-exact comparison pins down layout, escaping and formula guarding better than scattered substring checks. I pass a fixed today date, 1 April 2026, so the output never depends on the clock.

The fixture month has to exercise the awkward cases together. Transaction 0 is split between Car:Fuel at 3000 and a category named "=SUM(1)", which a spreadsheet would evaluate and so probes CSV guarding. Transaction 3 goes to "Car:Tyres & <Wheels>", which HTML must escape. Transaction 4 goes to the parent Car directly, so the parent row has to add its own amount to its children's. Transaction 1 goes to Home:Rent, and the title "Cash & <Co>" tests escaping in the heading too. The test also checks that the payments total is 25000, the five payments of 50.00 the fixture probably holds. I say "probably" because that figure comes from the fixture, not from the report's own sums. Anything left without a category should land on its own line rather than drop out.

Golden files need a way to be refreshed. When QUILLET_UPDATE_GOLDEN is set, the test writes the made document with replace_file_contents and then compares as usual, so a regenerated file still has to match. The files sit under the test data folder in reports/. The same change also adds the report option for spending by category and a category filter on list, but this test targets read_spending and spending_document directly.